The audience window's paint code builds its own top-down 32-bit bitmap header by hand. Other Win32 files carry private copies of the same header and colour-fill helpers. One shared definition should serve every window, so painting stays consistent and a fix lands everywhere at once.

Win32AudienceWindow::Paint clips the invalid area to the image. It then treats rows top through bottom - 1 as a bitmap of their own. It fills a BITMAPINFO inline with the full image width, a negative height of bottom - top for top-down rows, 1 plane, 32 bits and BI_RGB. It passes &image_.At(0, top) as the bits. The picture-decoding file and the form file each have their own anonymous-namespace TopDownHeader, ToColorRef or FillWithColor. These helpers are moving into a common GDI header, so this window should use that header too rather than keep a third variant.

The call keeps the width at image_.Width(), not right - left. SetDIBitsToDevice reads whole rows and uses left as the source x, so the row stride must be the full image width. The height stays bottom - top. The shared helper probably also sets biSizeImage to width × height × 4. That matches the buffer handed over, and BI_RGB allows either that or zero, so it should not matter. A test should paint a partial invalid region in the middle of the image and check that the right rows and columns appear. It should also cover an empty image or an area outside the image, where nothing is drawn.